The row table's numbers are hard to read and some columns hide what matters. Float32 figures print with spurious digits (0.1 comes out as 0.100000001). h_exp inherits the report's float32 rounding although it comes from integer counts. The Monte Carlo low/high columns are NA whenever every replicate was a hit. Nothing shows the p that feeds q_bh. I want each number written as the shortest text that reads back to the same value in its own type. I want h_exp exact in double and 95% limits at every hit count, NA only when no replicate ran. I also want a p_lead column just before q_bh.

Today the row-table tests hold format_float and format_double to %.9g and %.17g, which is why 0.1f comes out as "0.100000001" and a double like 2.6619190577638241e-28 keeps its seventeenth digit. Those widths are enough to round-trip, but they are not the shortest text that does. I want the tests to demand the shortest form that reads back in the value's own type. A float32 figure is read as a float, so 169.815521f becomes "169.81552" and 7.815f becomes "7.815". A double is read as a double, so 0.011057 stays "0.011057". I'll also put a float cell and a double cell of 0.1 into the assembled line, to check that each prints "0.1".

The h_exp column currently goes through expected_heterozygosity(r.locus), which carries the report's float32 rounding. The counts are integers, so I'll have the column work it out in double from the allele totals, k, two_n and the observed heterozygotes. The test unit has 3 AA, 4 AB and 5 BB. That gives 10 and 14 copies of 24, so h_exp is 1 − 296/576 = 280/576, rounded once in double. I'll check the cell against format_double(280.0/576.0) and also against the literal "0.4861111111111111", so the expected value does not come from the code under test.

The Monte Carlo _low/_high cells copy the report's classic ci_* fields. They print NA whenever hits equal runs_made, because that interval is undefined there. Patching the NA rule would leave the table reporting no interval exactly where a user most wants a bound. So I'll compute the 95% Clopper-Pearson limits straight from hits and runs_made, which are defined at both ends. The McProbability table then needs only the stem, the p and the hits members. One helper can write either limit, and NA remains only when no replicate was made. In the existing column test, the expected low and high come from clopper_pearson_95 with the unit's hits and its 50 runs.

The edge cases need their own test. I'll add a helper that sets runs_made and the three hit counts on a result, then reads back the six limit cells. At 3200 runs, no hits should give a low of exactly "0" and a high of 1 − 0.025^(1/3200). All hits should give a low of 0.025^(1/3200) and a high of exactly "1". Half the runs hit should give about 0.4826 to 0.5174. With a single replicate made, a hit gives a low of 0.025 and a high of 1, and a miss gives 0 and 0.975. With none made, all six cells must be "NA", the same as the probability cell.

q_bh is computed from leading_p, which elsewhere now uses (b + 1)/(m + 1) for drawn p values instead of the bare estimate. That makes it worth showing the leading p itself. I'll add a p_lead column placed second to last in the header, just before kQColumn. For an untested unit it is NA. For a tested unit, std::stod of the cell must equal leading_p exactly, and the cell must equal format_double(exact_leading_p(*r.exact)). The shortest round-trip format is what makes that bit-for-bit comparison hold.

Other places also need updating. The test file needs the Clopper-Pearson header. The column definitions need the heterozygosity helper and the new limit helper. The p_lead column has to be added to the table wherever p values are adjusted, and that placement is probably tied to how pending rows carry their lead value; it still needs a look. Any test that hard-coded the old NA behaviour for the intervals, or the old digits, will have to move to the new expectations.